The programs misbehave when whoever starts them sets up the standard streams unusually. If standard input is non-blocking and an answer has not arrived yet, a read that finds nothing appears to be taken as the end of the input. If standard output is non-blocking and the reader is slow, output that does not fit in the pipe is silently dropped. With SIGPIPE blocked rather than ignored, a reader that has gone must still end the program as a broken pipe does. No input or output should be lost, and each case should end the way the fault tests already expect.

Today the write path in the output code only retries on EINTR. Any other failure, and a zero-byte write, returns at once and drops the rest of the buffer. On a blocking descriptor that is acceptable: the only failures are a full disk, a closed descriptor or a broken pipe. Once standard output is O_NONBLOCK, though, a full pipe gives EAGAIN, and the current loop treats that as the end. A slow reader then gets a round with holes in it. The input side probably has the same weakness, reading EAGAIN as end of input, so a non-blocking stdin with an answer still on its way ends the round early. That needs a look where the programs read.

I want a single decision point that takes the descriptor, the errno and the direction to wait for. It tells the caller whether to try again, waiting with poll when the error is EAGAIN. I intend to put it in a small stream-error helper rather than scatter errno checks through each loop. The write loop becomes simpler: advance on a positive count, otherwise ask the helper, otherwise give up. A full disk and a closed descriptor still drop the bytes quietly, and the existing full-disk test keeps guarding that. The same helper is the natural place for the reads, and for telling a terminal that is no longer ours (EIO) apart from ordinary end of input. The terminal tests in the other file cover that case.

SIGPIPE is the other gap. The reader-gone test now runs "default" and "ignored", and I add "blocked". With the signal blocked, a write to a closed pipe fails with EPIPE while the signal stays pending. The program then has to end on SIGPIPE itself rather than write on. The test asks only that each program ends in time and that its status is WIFSIGNALED with SIGPIPE, the same as in the other two cases. To set this up, the launcher needs to block SIGPIPE in the mask it sets before execve, in place of the empty mask it sets today.

The harness needs more than that. For non-blocking input, the feed must be able to hold a piece back for a while, so each input piece gets a pause before it is written. While a piece is pausing, the feeder stops polling the child's stdin for POLLOUT, so the loop does not spin. For non-blocking input and output, the harness sets O_NONBLOCK on fd 0 or fd 1 in the child before exec. It also needs a delay before the parent starts reading the output pipe, so the child really does meet a full pipe.

The first new test answers qor_fixed_clock slowly: the count arrives after 300 ms and each "45" after 50 ms. It expects the exact screens of five right answers and a zero exit status. A second run drives trivelanko's menu the same way and checks that the qor round it starts reaches its result and closing screen. This matters because the menu and the program it starts share the same non-blocking descriptor.

The output test asks for 3000 questions, all answered wrong, with reading starting 300 ms late. It first asserts that the expected bytes exceed 64 KiB, so the test cannot pass merely because everything fit in the pipe. It then compares the sizes, and the bytes with a plain equality check rather than EXPECT_EQ, so a failure does not print the whole output. It also requires a zero exit. The file's opening comment gains the terminal that has gone as a second way a program may end other than with status 0.